Pages that show one enterprise or centre work out which row to display from the session's current selection. That selection is global and changes as the user moves around the tree. Two pages, or two sessions in the team-edit tests, cannot be pointed at different rows without touching that shared state. Tests have to call setSelection before every load, and a page can silently load the wrong centre. The wanted outcome is that a page is told which row to show when it loads, and does not depend on the session's selection.

Today RemoteAccessPage, StrediskoPage, SpecifikacePage, PodnikPage and the other ZrnPage pages have a parameterless load() that reads its target from the session. The team-edit tests show the cost. makePage calls session->setSelection(kPodnik, …) as a side effect just so the later load() hits the right row. The centre-page test re-selects kOtherCentre and 999 on the session before reloading. Having load() depend on ambient state is the root of this. The page's contents follow whatever the tree last selected, not what the caller meant.

I am making the row an explicit argument to load. Centre pages take a centre id, so RemoteAccessPage and StrediskoPage take kCentre. Through the ZrnPage base the argument is probably a TreeRow value with centre and enterprise variants, so generic callers can pass either kind. I keep Session::setSelection for the tree itself rather than removing it blindly. Its remaining users still need a look. Every caller of load has to change: the tree/navigation code that opens pages, and all the tests. This test file only swaps page.load() and again.load() for load(kCentre) in loadAndSaveEveryField, savedTextsComeBackExactly, accessLog and accessLogNotOpened.

The edge cases are a centre id that no longer exists, such as 999, which should empty the page, and reloading the same page object with a different centre, which must replace every field. The tests should pin that two sessions can load the same centre independently. They should also pin that nothing in load or save reads the session's selection. The rowDeletedMeanwhile and clash tests cover that once makePage stops setting it.